The game view has its own knowledge of the brick layout. It walks a table of member pointers to the six brick rows, maps a flat item number to a brick by hand, and converts a top-down row position into a picture index. Other parts of the code are moving to one shared way of visiting every brick, so the view's copies can drift out of step with them. The view also hard-codes its 744×632 client size in two places and reports no size hint to layouts. Behaviour, paint order and hit-testing must stay exactly as they are.

The view walks the bricks in three places, and each uses the old `kRowsTopDown` table of `BrickRow Model::*` pointers. `TakeFrame` fills `f.items` through `ItemSprite`, which takes a flat index: 0 is the paddle, 1 to 8 are the balls, and from 9 onward it is `brick / 15` for the row and `brick % 15` for the column. `paintEvent` loops over `kRowsTopDown` and picks `pictures_.bricks[size - 1 - r]`, because the top row is Image6 and bricks[0] belongs to Image1. `OverElement` runs the same nested loop to hit-test. These three places repeat one piece of knowledge: the row order, the 15 bricks in a row, and the reversed picture index.

The other files are moving to a `ForEachBrick(model, fn(row, column, sprite))` helper, and the plain `kRowsTopDown` uses are going away. The tests, the invariants checker and the new moving-bricks code all use it or `RowsTopDown()`. The view should do the same, so the row order is defined in one place. The invariants snapshot notes that its rows run from the top, Image6 to Image1. So I take it that `ForEachBrick` visits the top row first, and that the `row` it passes is the Image number, 1 for Image1 and 6 for Image6. I need to confirm both against the helper before I rely on them. If both hold, the picture lookup becomes just `bricks[row - 1]` and the reversal arithmetic goes away.

In `TakeFrame` I drop the index-to-sprite function and fill the array in order with a running `std::size_t i`. The paddle goes first, then every entry of `imgBall`, then whatever `ForEachBrick` yields. This reads more clearly than `ItemSprite`, but it has an edge case. Nothing now checks that 1 + 8 + 6×15 equals `Frame::kItems`. If the ball count or the brick count ever changes, `i` would run past the end of `items`, or leave entries default-initialised. `ChangedRegion` compares items by position, so the order must match the old one exactly. It must be paddle, balls, then bricks from the top row, left to right, or the dirty-region diff would compare different sprites.

In `OverElement` a lambda cannot return early from the function. So I keep a `bool` and combine it with `||`. Once it is true, `over` is no longer called, and the function returns true after the walk. The result is the same as the old early return, and the order of checks is still paddle, balls, bricks, then labels.

The size is the second thing to fix. `setFixedSize(744, 632)` and the full-picture region in `ChangedRegion` repeat the same two numbers. I replace both with one client-size constant, which probably lives in a shared header, and I still need to check where. I also give `GameView` a `sizeHint()` that returns it, so a layout or the main window can size itself from the view. That also needs the declaration in the header.

For tests I want to pin down four things. First, that `TakeFrame` yields items in the old order, so item 9 is Image6's first brick and the last item is Image1's fifteenth. Second, that a change of picture invalidates the whole 744×632 rectangle. Third, that a hover over any brick, in the top row and in the bottom row, still counts as over an element. Fourth, that `sizeHint()` equals the fixed size.